Automatic sorting only runs on its timer. A file dropped into the source folder waits until the next interval, and a run could catch a file still being written. I want automatic sorting to also run once a new file in the source folder has settled. It should be a setting, with a configurable settle time, and stored with the other working-copy settings.

Today TWorkingCopy carries the autoStart, interval, folder, small-file and UseTrash values. LoadWorkingCopy fills them from the store in a documented order, and an unreadable value raises SettingsError partway through, so the fields after it keep what they held. The two new settings, watchSource and watchSettle (seconds), belong on the working copy because the main window reads everything from there. They are read last, as WatchSource and WatchSettle, and the comment's order list has to name them. Otherwise the "fields after it keep what they held" promise no longer matches the loader.

The loader defaults WatchSettle to 10 and clamps it to 0..86400. The main window builds the watcher from these fields and leaves out still-settling files from automatic runs. Watching starts only while the timer is active. A test should pin the defaults, the clamp at both ends, and that a failure on UseTrash leaves both watch fields untouched.